When a TDML diagram round-trips through our own format, two things are lost. An edge's own value text is dropped on read, and a time break always takes the diagram-wide break style instead of the style it was saved with. A break pasted from another diagram comes back looking different. Both should survive a save and load, and the parser should reject a row with more edge texts than it can number, not wrap silently.

The parser's edge-attribute loop reads `te`, `tl`, `nominal.t` and the rest, but it has no case for an edge's own text, so that text never reaches the converter. The user-defined handler for relationships knows `SampleTransitions`, `LabelPosition`, `FlagTypeChoice` and `HostRow`, but not a break style. So the converter falls back to `st.breakStyle`. The writer is gaining a `BreakStyle` user-defined line per break. I read it with `OptionalInt` over 0 to 2, the same range the writer emits. A missing line leaves the value at -1, and the converter keeps its fallback for that case.

The edge text goes through the same per-row text store that labels use, not a separate string on each edge. That keeps `ParseEdge` small now that the indices shrink to 32 bits. The cost is that the store can overflow. `SetLabel` and `SetText` return false then, and both the label capture and the `edge.text` attribute need to turn that into a "too many edge texts" failure instead of ignoring it. A test should round-trip an edge text and breaks with different styles. It should also cover a file with no `BreakStyle`, which should still take the diagram default.